Opening an exam paper in the exam window is awkward and easy to get wrong. Callers pass the mode as a free string ("new" or "old"). They then call PreparePaper with table, title, mode, score and time used, set the resumed seconds separately, and finally call OpenPaper. A typo in the mode string, or a forgotten step, fails silently. The subject the paper is scored against is also never stated by the caller.

The goal is that every caller opens a paper in one self-describing step, with a typed mode. That includes the gallery renderer, the mock-exam launcher and the paper list. A misspelled mode should fail to compile.

Today the gallery's renderExam builds a TFrmExam and drives it in three steps. It calls PreparePaper(paper.A1, paper.A3, mode, score, time), where mode is a QString compared against u"old"_s. It then calls setResumedSeconds(1723), then OpenPaper(). The render calls pass u"new"_s or u"old"_s literals. The same three-step sequence appears in the mock-exam launcher, and the paper list calls PreparePaper then OpenPaper without setResumedSeconds. The root problem is that the mode is stringly typed and the opening sequence is split across calls that must come in the right order.

I'm replacing this with a single open() that takes one paper description: table, title, subject, mode, score, time used and elapsed seconds. The mode becomes an ExamMode enum with Answering and Inspecting, replacing "new" and "old". I considered keeping PreparePaper and only typing the mode, but that still leaves the resumed seconds as a separate call that is easy to forget. The launcher already builds its paper piecemeal across branches, so a single struct it can fill in suits it. The subject must be explicit because the paper list scores and labels by currentSubjectInUse(). The gallery has no subject context, so it passes 1.

In renderExam the parameter becomes ExamMode, and `old` is now `mode == ExamMode::Inspecting`. That flag still selects "1:12:40" versus "0:00:00" as the time used. The 1723 resumed seconds now go into the same brace-initialised call. Every caller in renderExamRun switches its literal to the enum: the new, paused and inspected renders, and the inspected-right render on question 1. The brace initialiser depends on the member order of the paper struct, so I'll keep its fields in the order table, title, subject, mode, score, timeUsed, elapsedSeconds, and check that the struct is an aggregate.

The other callers also need updating. The paper list passes 0 elapsed seconds, and the launcher fills the struct's fields. The gallery renders act as a visual check: the new, paused and old screenshots at both layouts should come out unchanged. A unit test should confirm that opening with Inspecting shows the given score and time. It should also confirm that Answering with elapsed seconds resumes the clock from that value.